Signing tracking links pulls in libsodium only for HMAC-SHA256. We want to drop that dependency and compute the MAC with our own code, keeping every signature exactly as it is today so that links already sent out still verify. Signing is also on a hot path, and most targets are already in canonical form, so they should not be rebuilt byte by byte just to be signed. Tests should show the MAC matches the published HMAC-SHA256 values and that a plain target and its escaped spelling still sign alike.

Today CTrackingLinkSigner keeps a crypto_auth_hmacsha256_state, m_keyed, that is already keyed. Each signature starts from a copy of it, so the key is hashed only once. The signer runs the infix and the canonical target through that state and then encodes part of the result as the signature. The header includes sodium.h just for this one member, which means everything that includes the header depends on libsodium.

I will replace the member with a CHmacSha256 m_mac. This small class holds the key-derived state and provides Sign(), which takes a list of message pieces and writes kMacBytes into a caller's buffer. Taking pieces lets the infix and the target go in without first joining them into one string, and keeping the keyed state preserves the current rule of hashing the key once. The class must follow RFC 4231 exactly, or every existing link stops verifying. The case that needs the most care is a key longer than a block, which has to be hashed first. An empty piece must also leave the result unchanged. Separately from the MAC, the signer gets its own base64url writer. It encodes the first kSignedBytes of the MAC without padding into a buffer of kLinkSignatureChars plus one.

For speed, IsCanonical lets the signer skip building a canonical copy when the target has nothing to change. It looks for a '%', '#', tab or line break, for '&' only in the markup form, and for a byte at or below 0x20 at the end, since AppendCanonical trims those. If this check ever passes a target that canonicalization would alter, the fast path and the slow path would produce different signatures. I am also rewriting AppendAddressPart to copy runs between special characters with find_first_of. Its behaviour must stay the same: '&' is special only in the markup form, an unrecognised reference keeps its literal '&', a reference that decodes to '#' ends the address, and one that decodes to a tab or line break is dropped.

The tests check the MAC against RFC 4231 cases 1, 2 and 6. They also check case 2 sent in pieces, including an empty piece. For the signer, "http://a.example/x" is canonical and takes the fast path, and "http://a.example/%78" does not, so the first one's signature must verify the second. The same plain target must also sign identically in the address form and the markup-value form.